In the setup dialog, the drive list and the "is this path writable" test both run on a worker and ignore whether that worker actually finished. If drive listing fails partway, the drive box can offer only some of the drives as if that were the full set. If the write test is refused or throws, its answer is still trusted. A failed step should show no drives, and a failed write test should count as "not writable".

FillDriveCombo and TestPathWritable both call guard.Run and discard its result with a void cast. BusyGuard::Run is moving to return a platform::Outcome. That outcome is Done, or WorkerFailed when the worker did not start, threw, or was refused as a nested call with ERROR_BUSY. In FillDriveCombo the worker first fills list and then appends one VolumeLabel per drive letter. If that work throws partway, list can be complete while labels is short. The fill loop stops at the shorter of the two, so the box silently shows a prefix of the drives. I could lean on that bound, but a partial list looks like a real answer. So when the outcome is not Ok I clear list, and the box keeps only the "choose" entry. The same applies if the call is refused outright. In TestPathWritable, writable starts false and is set inside the worker. If the worker fails, I don't want to trust whatever value it reached, so the result becomes tried.Ok() && writable. The caller probably already reports false as "drive not ready", which is the honest answer for a test that never ran.

Both spots need the Outcome header included. Other callers of Run are being moved from Finished() to Ok() alongside this. Tests should inject a listDrives, or a labelling step, that throws and check that the combo holds only the choose entry. They should also call TestPathWritable while the guard is already working and expect false.